The responsiveness benchmark for the communication window reports numbers we cannot trust. It ends the run by quitting the application, and that closes the window and clears its log, so nobody can check what the window showed at the end. A window that quietly drops text would look fast and still pass. Wall-clock gaps on a busy machine also count time the OS took the UI thread off the CPU. The benchmark should fail unless the window shows exactly the log, should report the UI thread's own work per gap beside the wall gap, and should allow a picture of the final window to be saved.

Today the benchmark starts a 1 ms precise timer on the UI thread and records each gap between ticks, minus the nominal millisecond, as a hold. A worker thread appends a request line and a reply line per exchange, sleeps for pause_us, and at the end queues QCoreApplication::quit on qApp. Main runs QApplication::exec, joins the worker, calls processEvents once, stops the timer, and prints wall time, thread CPU, the longest hold, the 99th percentile and the open time into a single table row.

The weak point is that nothing checks the window's content. A redisplay that skips or truncates text is cheaper, so a broken window would produce better numbers. I can't add a check at the end as things stand, because quitting the application closes the window and that clears the log. One processEvents call is also too little to be sure the last redisplay has run, since the window may spread its update over more than one turn of the event loop.

So I run a local QEventLoop instead of the application loop, and the worker queues QEventLoop::quit on it. The application and the window stay alive. After joining the worker I let the loop settle for 300 ms, calling processEvents with a 10 ms cap in a loop, so the final redisplay and anything it schedules get to run while the tick timer is still counting. Then I find the QPlainTextEdit named txtCorsanCommunication and compare its plain text with log.Text() with '\r' removed, because the text edit does not keep carriage returns. On a mismatch I print both character counts to stderr and return 1, so a fast but incomplete window counts as a failure and not as a result. An optional environment variable, VELA_COMM_WINDOW_SHOT, lets the window be grabbed and saved to a file so someone can look at the final state.

The second issue is that a wall-clock gap mixes the window's own work with scheduler preemption on a loaded machine. In the timeout handler I also sample ThreadCpuMs and keep the CPU time used between ticks. cpu_at_tick has to be taken right before the timer starts, or the first sample picks up all the setup work. I sort the CPU gaps separately and report the largest as a new column next to the wall-based longest hold. The header, the separator and the format string all gain one column. The 99th percentile stays wall-based. Because wall_s and cpu_ms are now computed after the settle period and the comparison, they include that extra time. I accept that as part of finishing the run.

The widget test for the window is affected in the same way. It currently pumps events every seventh append, which never leaves time for a redisplay between bursts. It should wait about 60 ms every twentieth line, so redisplays happen while traffic arrives, much as they do in the benchmark. It then still uses QTRY_COMPARE to require that the shown text equals the log and starts with the expected trimmed line.

What the tests need to pin down is that after incremental appends with redisplays in between, the visible text is exactly the log, including after trimming at the cap. The benchmark itself now enforces this through its exit status, so a faster number can only be reported from a window that shows everything.